Trailing comments in the emulator sources are aligned inconsistently. Some are padded with extra spaces before the `//`, and some short functions sit on one line while others are split. The code should follow a single formatting style, so that future changes produce clean, reviewable diffs.

The `Card` struct in this header aligns its member comments to a column that leaves two spaces before the `//` only after the longest declaration. Elsewhere the project uses a single space, and some declarations use three spaces. Nothing is functionally wrong. The fix is to realign these comments to one column with a single space before `//`, keeping the comment text unchanged. The same pass probably applies to the other sources: the `Settings` and `Receipts` structs, one-line function bodies that get expanded into braces, and long initializer lists.

I want to apply a formatter consistently rather than adjust only this struct by hand. Hand edits would drift again. Field names, defaults such as `entryMode = 0` and `onPinpad = false`, and the comment wording stay exactly as they are. The change is whitespace only, so no behaviour changes and no new test is needed. The existing tests should still pass unchanged.